When a posting run starts with certificate verification turned off and no pin set, nothing tells the user. Whoever answers the connection then gets the password. Each run that starts this way should warn in the session log and on screen, whatever front end is in use.

Right now stepIdle reads the FastPosting flag and starts a resume if one is wanted. Then it moves to OpenConnection and never looks at the TLS settings, so a session posts with an unchecked certificate and says nothing. The settings command path and the server dialog are getting the same warning. The settings command path uses one predicate, certificateUnchecked, and both use one text, kUncheckedTlsWarning. The session should reuse both rather than test TLSVerify and TLSPin on its own, so the rule and the wording cannot drift apart. I check just before setState(SessionState::OpenConnection), once per run, and this covers resumed runs too. The line goes to the log through ReportStamped with "\r\n", and to the display through showWarning.

showWarning is a new PostingDisplay method. Its default writes to stderr, so headless front ends still see it. LoggingDisplay forwards it to the display it wraps, and RecordingDisplay collects it in warnings. A test should start a session with verification off and an empty pin and expect exactly one warning plus the stamped log line. With verification on, or with a pin set, it should expect no warning.